The end-to-end test rig always wraps the 20.10 docker client, so every model test only exercises that client. Some behaviour, such as how labels are listed and how multi-tag images are removed, is known to differ between client versions. Tests need to run the same scenario against the 28.x client as well, picking the client per rig, so that both client paths stay covered.

Right now EngineModelRig's constructor calls writeRecordingWrapper(), which writes a small shell script. The script records each call's arguments into the calls folder and then execs Engine::docker20Client(). So the client is fixed, and no test can drive the model through a different docker binary. I want a field on EngineModelSetup, defaulting to docker20Client(). Existing rigs built with `{}` keep their current behaviour, and a test can pass `{.client = Engine::docker28Client()}` with designated initializers. The constructor hands setup.client to writeRecordingWrapper, which interpolates it into the exec line where the constant used to be.

The string goes into a shell script unquoted, like the old constant, so it has to be a plain path. That holds for the Engine helpers. I'm keeping the choice in the setup struct rather than as an environment override, because tests can then loop over clients with SCOPED_TRACE, building a fresh rig for each one. The tests to add are the forged-project-label test and the unused-images cleanup. Both should check the model's grouping and what it removes under each client, and should confirm that a declined confirm removes nothing.